Several places open a user's file for reading with the same hand-written open call and flags, copied file by file. The reader of the XDG user-dirs file still uses a plain stream after a regular-file check, which a pipe swapped in afterwards can block. Every read should open files the same non-waiting way.

PdfView::Open, when the path is one Qt cannot carry, calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK directly and hands the descriptor to a QFile. FileExists in the folders code does the same, and the record-file code keeps its own file-local openForReading with those flags. I'll make that helper a declared engine function, OpenForReading, documented as returning -1 with errno set. PdfView and FileExists then call it and no longer need fcntl.h. The QFile handoff, AutoCloseHandle, and closing fd on a failed open stay as they are.

The user-dirs reader checks is_regular_file and then opens an ifstream, which would block on a pipe put there in between. Instead of giving it its own descriptor, it reads through ReadWholeFile, which already opens with OpenForReading and caps the length at kMaxWholeFileLength, and then parses from an istringstream. A test should check that a missing or non-regular user-dirs file still gives nullopt.